The text-building code for update prompts has lines longer than the project's formatting rules now allow, so the formatter flags it. Reflow it to the narrower column limit without changing what any message says, so the source stays consistent.

PasswordRequest picks one of two sentences depending on whether the target is TCredentialTarget::ProxyServer or the update server. It fills in the host with arg, and it appends the realm on a new line when the realm is not empty. The logic is fine. The problem is layout: the ternary hangs off the declaration of text, and the longer branch runs past the tighter column limit that the surrounding sources are being brought under. The same reflow is happening elsewhere, for example in the transfer code's long AskUser calls.

I break after the assignment so the condition and both branches sit on their own indented lines. That is the form the formatter produces, and it keeps each line under the limit. Rewording the strings would also shorten the lines, but that would change user-visible text and any tests that compare it, so I leave every literal exactly as it is. No behaviour changes, so existing tests of the prompt text should still pass unchanged.